The Application class carries platform helpers that nothing meaningful relies on: a language enum lookup that only distinguishes a few codes, a version getter that returns an empty string, and a URL opener that always fails. Trim the interface down to what actually works, so callers aren't misled.

Right now getCurrentLanguage just wraps getCurrentLanguageCode. It maps "zh" to CHINESE, "en" to ENGLISH, and everything else to OTHER. That is a lossy duplicate of the code string. openURL ignores its argument and returns false. getVersion is an inline stub that returns an empty string. All three are virtual, so they look like real extension points, but none of them does anything useful here. I'm removing them along with the LanguageType enum rather than trying to implement them. Language handling already works through getCurrentLanguageCode, which reads LANG. The enum adds nothing that a string comparison can't do.

Before removing anything, I still need to search the project for callers, and for subclasses that override any of these virtuals. An override marked override would stop compiling, and one without it would silently become an unrelated method. Any test should check that getCurrentLanguageCode and getTargetPlatform behave exactly as before, and that run's exit status contract is unchanged.